The container tests for the multi-file archive reader and writer go through the real disk. Each test makes a temporary directory, writes fixture bytes into it and reads results back from it. That makes them slower, leaves them open to host filesystem quirks, and prevents them from running in environments without a writable scratch area. The same holds for the data-file, hostile-input and main-window tests. I want these tests to run entirely in memory. They should exercise exactly the same load, save and error paths, with unchanged expectations, including missing files, paths that name a directory, and corrupted streams.

At present the fixture in this test file holds a TempDir. Its Load helper writes each input twice with the free WriteFile helper, once as plain bytes and once gzip-compressed, then calls CMultiFileCdz::LoadAll on each path and compares the two results. The other tests follow the same pattern. The truncated-gzip test cuts a packed file in half and writes it. The CRC test flips a byte in the trailer. The writer tests call WriteCdz with a path and read the plain output back through ReadFile to check the leading bytes.

All of this assumes that LoadAll, WriteCdz, and below them CdzReader::Open, CDataFile::Load/LoadText/SaveText and the main window's services reach the filesystem directly. Tests cannot be kept off the disk until those entry points accept a file-access object that the test supplies. That is the real change: every entry point takes the file system explicitly, as the first argument of each function and as a member of the main window's services. The tests then build a MemoryDir, which exposes `files` together with Path, Write and Read, and pass `dir_.files` through.

Another option is a global or thread-local override of the file layer, switched on in test setup. That would leave call sites unchanged, but it hides the dependency, is fragile if tests ever run in parallel, and the main window would still reach out silently. Passing the files object explicitly matches how CMainWnd::Services already collects its collaborators, so that struct gains the files object next to the window. It also makes it clear at each call which storage is used.

The edge cases have to behave as they do on disk. A missing path must still give IsIOError. An empty name, which points at the directory itself, must also give IsIOError, so the in-memory store has to refuse to open a directory as a file. A truncated compressed stream must still report corruption and keep the lines read so far, and a damaged trailer must still fail. When the writer refuses a name longer than 259 bytes it must leave nothing behind, so a later LoadAll on that path still gets an IO error. On the data-file side, saving to a nested path whose directories don't exist must still fail, so the memory store cannot create parent directories implicitly. Where the hostile-input tests measure allocations, the in-memory store probably should not add large allocations of its own that would distort that measurement. That needs a look once the store exists.

Beyond this file, the data-file, hostile and main-window tests need the same conversion. The main-window tests drop their sys/stat and fstream includes and replace testing::WriteFile with dir_.Write. The WriteGzipFile helper is no longer needed, because callers write Gzip(bytes) through Write. Production callers of LoadAll, Load, WriteCdz and the reader also need a real file-system object passed in, and the shared testing helpers need MemoryDir.

For the tests, the existing expectations carry the weight and should hold word for word. Plain and packed loads must agree in status, count and contents. The writer round-trip must cover every name length for both plain and gzip output. The plain output's first ten bytes must match the fixed header read back through dir_.Read. All status codes on the failure paths must stay the same. If everything passes unchanged against the memory store, the threaded-through interface is faithful to the old disk behaviour.